Deleting items only works one at a time. Nothing records which items were removed, and a failed database write goes unnoticed. Users need to delete several selected items at once, see how many were really removed, and be told when some could not be deleted. Every removed item number should appear in the log, even for large selections. The editor should also know which item number its loaded row belongs to.

Today `deleteItem` takes a single row id and calls `m_db.deleteById(id)`. It ignores the result and writes nothing to `m_log`, so a failed delete is silent and there is no record of what left the profile. I am replacing it with a call that takes a list of ids and returns how many were really removed. For each id I look up the record first, because the log needs the item number, not the internal row id. Ids with no record are skipped quietly and are not counted as failures. A false return from `deleteById` adds to a failure count. If that count is non-zero, one `status` message reports it, so users get a single message and not one per row. Callers of the old single-id function have to move to the list form, and that still needs a look.

The log has a line-length limit that cuts long lines, so I write the removed item numbers in chunks of 200 per line. Each line repeats the total count and holds at most 200 numbers, so no number is lost. A test should check that more than 200 deletions give several lines that together hold every number. It should also check that missing ids are not reported and that the returned count matches the log. In `loadEditorRow` I clear and then store the row's item string as `m_editorItem` and expose it as `row.item`. `workTexts` now carries the item id, so the editor can probably match incoming texts against the row it holds.